Today `--chart` has no way to say which year the chart is read for. The "current" luck pillar and yearly pillar can't be set from the command line. The chart page also can't be written to a file without a display. Users need both, so they can read a chart for a chosen year and produce the printed A4 page on a machine without a screen. The help text in English and Japanese should document them.

The help text in both languages lists the record options: the summer-time fix, the hidden-stem counting and the luck-pillar start-age rounding. It has nothing for choosing the reading year or for getting the chart page as a file. I'm adding two options, `--reading-year YEAR` and `--pdf FILE`. I add them to the Japanese and English help together so the two stay parallel, placed just before -h/--help. The default reading year needs care. "This year" makes little sense for a birth before 1900, so for those the default is the year the person turns 30. The help should state that rule. For the PDF, the point is that it matches the window's print, one A4 page, with no display needed.

The argument parsing and the PDF rendering path live elsewhere and still need a look. A related header clarifies that a start age below one year rounds to 1 under every rounding mode. That matters once a reading year can fall in early life. Tests should cover the default year rule on both sides of 1900, an explicitly given reading year, and that `--pdf` produces a single A4 page that runs headless.